The end-to-end test that drives the UI program over HTTP and signals no longer matches how the program behaves. From its first event line on, the program writes diagnostics to a log file in its working folder instead of standard error. The test reads only standard error, so its checks for the engine-loss messages and its no-token-in-logs check miss most of what the program says. The test should start the program without a window, read both outputs, and stop racing the moment the event line is written. It should also build the engine release the way the other tests do.

Today the test starts the program with only `-fucp` in `app_` and takes everything the program says from `program.Output()`. After it kills the engine, it polls `/me` until `connected` goes false, reads the output once, and expects both "qorproc disconnected or closed" and "QOR Manager Event [PROCESSOR__NOT_LOADED]" in it. The usage-token check also searches only that output. In `SetUp` it zips `QOR_ENGINE_LIB` and `QOR_ENGINE_EXE` itself with libzip, sets 0755 Unix attributes on each entry, and writes a one-release `manifest.json` next to the zip.

The program now hands its diagnostics to `driver.log` in its working folder once the first event line appears. Standard error keeps only what came before that. So both engine-loss lines can land in the log and never reach `program.Output()`. The token check then becomes a weaker guarantee, because a token written to the log would go unnoticed. I want one helper, `Said`, that returns standard error followed by the contents of `fs::Join({app_, "driver.log"})`. When the log does not exist yet, `fs::ReadFile` fails and I ignore the error, since everything is then still on standard error. Every failure message that showed `program.Output()` and the token check go through `Said`, so those failures show the whole story.

There is also an ordering problem. The event line is written after the connected flag is cleared, so seeing `connected == false` on `/me` does not mean the line is already written. Reading once at that point can race. I will poll with `PollUntil` for each of the two lines separately, with a 10-second bound, and report which line was missing along with `Said`. This keeps the check exact without adding a sleep.

For startup I pass `-headless` before `-fucp` so the program runs without a window under test. The release packaging is the same in every test that needs an installed engine, so I will call the shared `WriteEngineRelease` into `sim/releases` with the library and executable paths. That lets `<zip.h>` and the local `ZipEngine` go. I need to check that the helper still creates the folder, keeps the executable bits, and writes a manifest whose component path the program installs under `lib/qorproc`. `ProcessWithArgument("--path=lib/qorproc", app_)` depends on that path. The build target also has to link the helper instead of libzip.

A side effect of the engine dying is that the link can be closed twice: once by the supervisor and once by the lost engine's release. The link test gains a second `Terminate` after the first has already released both waits, and the next relayed event must still come back not taken and with an error. Whether `Terminate` is really idempotent in the link code still needs a look.

What this test must pin down is unchanged. The program stays ready after the engine is killed, both loss messages eventually appear somewhere the program writes, and the usage token appears in neither output. Engine-bound requests are answered at once, and a reconnect starts a new engine process with a different pid. SIGTERM still has to end the program with status 0 within 5 seconds.